Several declarations in this file are wrapped by hand instead of following the project's formatter settings. The PenModeInfo and BrushStyleInfo initializer lists and the TBitmap::StaticClass line do not match what the formatter produces, so a format check flags them and every later edit brings unrelated reflow noise into review. Bring these spots in line with the configured style. Behaviour must not change.

The code itself works. PenModeInfo builds a TEnumInfo named "TPenMode" from sixteen names. BrushStyleInfo builds "TBrushStyle" from eight. TBitmap::StaticClass describes TBitmap with TPersistent as parent and an empty property lambda. The trouble is only layout. The pen-mode list breaks earlier than the column limit allows. The brush-style list is hung off the opening brace instead of starting on its own line after the name argument. The TBitmap line probably runs past the limit. Because these disagree with the formatter, any touch to the file causes churn. A sibling file has the same kind of drift, a hand-split `if (...) continue;`, which the formatter wants on one line. So this is probably a project-wide reformat rather than a one-off.

I will rerun the formatter rather than hand-edit, so the result matches its output exactly and stays stable on a second pass. The edge case to watch is ordering. Enum names map to ordinal positions, so the sequence of strings must come through untouched and nothing may be dropped or duplicated. The existing tests that write properties out as text, such as the one collecting "Name = value" lines, are what pin this down. They should pass unchanged. A formatter check in CI then keeps the style from drifting back.